The quick-controls panel's owner-drawn buttons give no visual feedback when the pointer is over them. The Wi-Fi and Bluetooth lists show nothing while they are still empty, which looks broken. Buttons should highlight on hover, and an empty list should show a localized "searching for networks/devices" message.

Today DrawButton picks a fill with Lighten(background_, …): 22 when pressed, 26 when the button is the active style, and 12 otherwise. There is no hover state, because the panel window only sees messages addressed to itself, and the button and list controls are standard child windows. I plan to subclass the Button and List children with SetWindowSubclass and pass `this` as the reference data. A ChildProc then forwards their messages to a new HandleChild. HandleChild tracks the hovered child in a hovered_ HWND, and DrawButton gives that button a fill of 17, between normal and pressed. I prefer subclassing to hit-testing from the parent, because the parent never receives the children's mouse messages. The placeholder text lives in list_placeholder_. CreateControls sets it from the page with Translate: Wi-Fi and Bluetooth each get their own string, and every other page gets an empty one.

DestroyControls must clear hovered_ before it destroys the children, so the pointer never refers to a dead HWND. The subclass has to be removed on WM_NCDESTROY. HandleChild probably needs mouse-leave tracking so the highlight drops when the cursor exits, and it needs to invalidate the button so the new fill is actually drawn. It also has to paint the placeholder only while the list has no items. High-contrast mode keeps COLOR_BTNFACE and ignores hover. Because this is Win32 UI, hover is hard to unit-test. At most I would pin down which placeholder string each page gets.